Scanning an EAN to find a product only searches the rows the product list has already loaded. If a code has been changed since the list was read, or the list uses another stock location's table, the scan finds a stale match or none at all. The scan should be answered from the current data in the stock location's own table, respecting the list's filter and order.

Today LocateProductByEan checks that the module's ProductTable dataset is active and then calls locate on the EAN field. That only looks through what the dataset holds in memory. An EAN changed on the server after the list was opened is still found under its old value, and a new value is not found at all. It also leans on whatever the client cached rather than on the server, where the EAN column is getting an index. I'd rather ask the server. I build a SELECT of `id` from the dataset's own tableName(), quoted, and refuse anything that is not a plain identifier. I wrap the dataset's filterSql in parentheses, AND it with `EAN`=?, apply orderFields when present, and take LIMIT 1. Then I locate that id in the dataset. This keeps the match inside the rows the list shows and picks the same first row the list order would give. The EAN is bound as a value, not pasted into the SQL. If the query fails, the user should get a Prompt::error with the server text, and the function returns false.

A test should use a copy stock table such as one made with LIKE `product`. It should show that a changed EAN on that table is found, that the old value there is not, and that a change made only to `product` has no effect. It should also show that a filter excluding the row prevents the match and that no prompts appear.